The aggregate structs that describe how to build a widget group are named inconsistently. A series block is built from a SeriesBlockSpec, and the controls helpers take a LabelSpec or a ComboSpec. The naming in the project is meant to read as a "setup" that is handed to a constructor or factory, so "Spec" stands out and invites more drift. The wanted outcome is that these descriptor structs, the parameters that carry them and the helper functions that produce them all use the same "setup" wording. Layout and behaviour must not change.

Right now SeriesBlock's constructor takes a const SeriesBlockSpec& named spec. It reads top, the chart style and names, the list name, the list and count colours, the delete button's name, icon and hint, and the previous and next button names from it. The controls helpers makeLabel and makeCombo take a LabelSpec or a ComboSpec the same way. All of this is purely a naming issue: no value, geometry or connection depends on the word "Spec". The rename is mechanical, but it crosses several files, and the name has to agree everywhere or the build breaks.

I rename the struct types themselves rather than only the parameter names. Changing only the parameters would leave the declared types as SeriesBlockSpec, LabelSpec and ComboSpec, which keeps the inconsistency in exactly the place readers see first, the header. I also don't add a type alias that keeps the old name around. A second name for the same struct would make the drift permanent, and with no external users a clean break costs nothing. I keep the designated-initializer style at the call sites: the field names such as .name, .text, .rect, .background and .foreground don't change, only the type they initialise.

Several other places have to change in the same step. The struct declaration and the constructor signature in SeriesBlock's header change. In the controls source, makeLabel's and makeCombo's parameters become LabelSetup and ComboSetup, and their headers presumably need the matching struct renames, which I still need to check. In the TEASY window, the anonymous-namespace factories currentSpec and savedSpec become currentSetup and savedSetup and return SeriesBlockSetup. The constructor passes their results into new SeriesBlock. The comment above the saved factory, about the button that clears the whole saved session, stays as it is. I also still need to grep the rest of the project, including any other helper that took a Spec, for leftover references.

There is no behavioural edge case here. The risk is a missed reference, and the compiler will catch that. The existing tests that find widgets by object name, such as "List1", "Chart1" and "boules", should pass unchanged, which confirms the names and geometry came through intact. There is nothing new for a test to pin beyond that the project builds and those lookups still work.